Today a translator can start typing in the project-language column of the strings grid without any warning. The texts in that column are the keys every project in the table shares, so a careless edit silently changes what all other projects find. Before the first edit of that column in a session, the program should warn and ask for confirmation. The split between the two language columns should also carry over from one run to the next.

Right now StringsGrid inherits QTableView's edit handling as is. Any edit trigger opens an editor in column 0 the same way it does in column 1. The grid also keeps m_leftShare privately for FitColumns, but nothing outside the grid can read or set it. That means the main form cannot save the column split, and it resets on every start. I'll override the protected virtual edit(index, trigger, event) and ask a guard callback before the editor opens. I'm using a std::function rather than calling a dialog inside the grid so the grid stays free of UI policy. The main form supplies the AskOkCancel prompt along with the language name.

The guard should fire only when the trigger is actually enabled in editTriggers() and the view is not already in EditingState. Otherwise a plain click, which also goes through edit(), would pop the question. Once the user confirms, a flag stops the grid from asking again for the rest of the session. If the user cancels, edit returns false and the editor stays closed. Overriding edit hides the public overload, so I'll bring it back with a using declaration. SetLeftShare clamps to the range 0 to 1 and refits. A test should check three things: one prompt per session, no prompt for column 1 or for plain clicks, and a cancelled edit that leaves the cell unchanged.